The list of options that belong to a whole run rather than to one request is kept separately in two places: the CSV batch code, which has its own reasons, and the library's request setter. The two lists already disagree, since the setter also refuses "action". They should come from one place, so that adding or rescoping an option cannot leave the two out of step.

Today RunOptionReason in the CSV batch code has the run-scoped names hard-coded: batch, csv, threads and csvpaths, with batch and csv sharing one reason text. For any other name it returns an empty string. Separately, kbc_request_set keeps its own kRunOptions array, and that array also names "action". Nothing ties the two together. A new option table is being introduced whose rows carry a scope and a run reason, so I look up the row for "-" plus the name with OptionRowOf. I return its runReason only when the scope is OptionScope::Run, and otherwise the empty string, so callers that test for emptiness behave as before. I prefer this to keeping a second list that points at the table, because the scope on each row is then the only truth.

The setter refuses any scope that is not Request. That presumably lets "action" sit in some third scope without the CSV rows treating it as run-only. I still need to check the table for that. Tests should pin down three things. The four names still give their exact reason texts. A request-scoped name and an unknown name give an empty string. Whatever scope "action" has, it is still refused by kbc_request_set.